The vault's content search ignores letter case but not accents. A search for "jardin" does not find a note that says "JARDÍN", and the reverse fails too. A note whose accent is typed as a separate combining mark, such as "i" followed by U+0301, is also missed. Users who type without accents, or whose notes come from other keyboards, miss real matches. Search should treat accented and plain letters as the same. Ñ should stay distinct from n. The snippet should still show the note exactly as written, including any combining marks.

Right now ContentSearch lower-cases the query and the decoded note text with toLower(), finds the query with indexOf on the lowered text, and maps that position back to the original text for the snippet. That only forgives case. Accented vowels, and base letters followed by a combining accent, never compare equal to plain ASCII. The SearchPrefilter that screens raw bytes depends on the same lower-casing and carries a table of non-ASCII characters whose lower-case form contains ASCII.

I'll fold both sides instead. The query is folded once into m_folded_query with TextFold::fold. Each note is folded with fold_with_origin, so a hit in the folded text can be mapped back to the original text for the snippet. This replaces the old toLower path and the m_query_length count. Stripping every combining mark would be too blunt, because ñ must not collapse to n. The fold has to recompose "n" plus U+0303 into ñ while dropping the acute accent. The prefilter has to be reworked against the folded form, or it would throw out notes the exact search now matches. It gets its own tests, including ß folding to "ss".

The tests in this file should cover five notes: uppercase composed "JARDÍN", plain "jardin", lowercase composed "año", decomposed "jardi" plus U+0301 plus "n", and decomposed "an" plus U+0303 plus "o". They should pin four things. First, "jardin" and "JARDÍN" each find all three jardín spellings. Second, "ano" finds nothing. Third, "AÑO" finds both año spellings. Fourth, each snippet keeps the original characters, including the whole decomposed sequence, with the same two characters of context on each side. Running with one thread keeps the results deterministic, and sorting by path keeps the comparison stable.